In the SmallerPalette test, the line that reads a packed pixel's palette index is one long expression. It computes the bit offset inside the ternary. The goal is to make the sub-byte index read easier to follow and review without changing what the test checks.

Today EveryPixelTakesTheNearestTargetEntry reads each pixel's index in one expression. For 8-bit rows it takes row[x]. For smaller depths it takes the byte at x * toBits / 8, shifts it right by 8 - toBits - x * toBits % 8, and masks the result with targetCount - 1. Because the shift arithmetic is nested inside the ternary, the line is long and hard to check. That matters here, since the bit order within each byte decides which index every pixel's nearest-entry check reads. I plan to name the shift as its own const int local and keep the ternary and mask unchanged. I'm not adding a helper function, because this is the only place it is used.

Operator precedence does not change. The % binds tighter than the subtraction, so the offset is still measured from the most significant bit. For toBits == 8 the shift works out to 0 - x * 8 % 8, which is 0, so computing it on that path is harmless even though it goes unused. The test's behaviour stays the same, and the nearest-entry comparison against target is untouched.